TUploadFiles::SizeText only forwards to TWholeFile::SizeText, so the same transfer-size formatting has two public entry points. Callers should use the common whole-file helper directly so one function owns the status-bar size text ("1,5 МБ") and the duplicate disappears.

Today TUploadFiles::SizeText(qint64) just returns TWholeFile::SizeText(bytes). The firmware and Wi-Fi panels in UploadPanels call the TUploadFiles version for the activity clock text. The upload-files test also checks it: 1536 * 1024 bytes gives "1,5 МБ". I could leave the wrapper and mark it deprecated. But it adds nothing, and keeping it invites new callers onto a second name for the same formatter. So I drop both the declaration and the definition, and I point every caller at TWholeFile::SizeText.

That means UploadPanels and the test each need to include common/WholeFile.h, because they can no longer pick up the size formatter through UploadFiles.h. The test should keep the exact same expectation, now against TWholeFile::SizeText. That keeps the formatting pinned, including the comma decimal and the "МБ" unit. Any other callers of the old name in the project still need a search, or the build will catch them.